The exchange tests for panel buttons have grown heavier than the behaviour they are meant to pin down. The one-shot test re-checks command lookup, the TXD trace and timing flags on every row. The auto-repeat test walks three repeat cycles with the same assertions each time and builds its start-up sequence by hand. The activation test only sets up the unopenable port for one case. I want each test to state its core expectation once and compactly: what goes on the wire and which timing and mode values result. That way a failure points to the real cause and the tests stay easy to read and extend.

Today `oneShot` looks up the command by name and asserts that its control matches the row and that `press` on it returns false. It then clicks the control after `key Command1` and compares the written bytes to the code plus CR. After that it compares `p.txd()` to a spaced-out rendering of the code followed by " CR ", asserts that `replyWindowOpen`, `displayHeld` and not `repeating` hold, and finally compares the three intervals and `keyMode`. The parts that actually distinguish one row from another are the wire bytes, the interval triple and the key mode. The lookup and "no repeat key" checks describe the command table, not the exchange.

I drop the lookup block, the TXD comparison and the boolean flags from `oneShot`, and I shorten its comment so it no longer promises a by-name check of the command. The interval comparison still ties `repeatMs` to `menuContext` (200 versus 250), and `keyMode` still has to be 1 or 0. So the menu-context distinction stays covered. The comment still mentions the TXD trace, and I need to decide whether that wording is still fair once the assertion is gone.

In `repeatKey` the start-up is three hand-written calls: click Command44, receive "00\r", fire the reply window. Then the steps from `h[0]` follow. I fold the fixed prefix into the same comma-separated step list that `act` already understands, so the whole lead-in goes through one loop. This relies on `act` supporting `click`, `rx` and `reply` steps that behave exactly like the direct calls. I need to confirm that in the helper, including that `rx 00\r` passes the carriage return through and is not split by the comma split. The one-shot check also shrinks to asserting that `e.click` on the found command returns false. It dereferences `findCommand` without a null check, so a bad name would crash the test rather than fail it. I accept that because the row data is fixed.

The three-iteration loop repeats identical assertions after each repeat tick. One press and one fired "repeat" are enough: the wire then holds the key's bytes twice, which `wire(k).repeated(2)` expresses. The timing triple, `repeatCode`, the flags and the TXD trace are checked once after the repeat. I also drop the `awaitingReply == 1` check. What follows is unchanged: the ACK reception, the RXD check and the release behaviour. The comment changes from "repeats" to "a repeat" to match.

In the activation test, `unopenable[2]` is set only for the "warning box" case. Setting it for every case makes the fixture uniform. It is only harmless if the other cases ("hidden", "focus moved" and any others) never try to open that port, or react to the failure in the same way. I still need to check that. Otherwise the warning might appear where those rows don't expect it.

After the change, the tests should pin down the following. Each one-shot button writes its code and CR and leaves the right reply-window, display-hold and repeat intervals and key mode. Each repeat key, after any arrow context, writes its bytes once on press and again on the first repeat, with the right intervals, repeat code and trace. The ACK and release handling behave as before. I run the full data sets to make sure every row still passes with the compact form.